The `calendar` command prints a month of the perpetual calendar as text or JSON. It cannot produce the picture of the month grid that the calendar window shows. Users who want that grid as an image for documents or comparisons have to take screenshots of the GUI. I'd like `calendar` to take `--out FILE` and also draw the window's month grid, at the window's size (450 × 330), into a PNG, BMP, JPEG, SVG or PDF file. The usual text output should still be printed.

An unsupported extension should be a usage error. A month that cannot be shown should write no file.

Today `RunCalendar` reads the year and month, along with the optional `--day` and `--time` through `ReadTime`. It asks `MonthModel::ShowMonth` to fill a `MonthView`. It then builds a JSON document and a text rendering with `GridText`, covering the caption, title, grid, terms and pillars. Nothing here draws. The other picture commands (sheet, chart, angles) already go through the drawing output layer (`drawing_output.h`), and the month grid already has a drawing routine in `presentation/month_grid.h`. So the missing piece is the wiring: an option, a format check and a call to `SaveDrawing` with `DrawMonthGrid`.

The chart-side commands use `PictureRequest` with `ReadOut` and `Save`, which carry birth data and chart settings. None of that means anything for a calendar month. Calling `DrawingFormatOf` and `SaveDrawing` directly is the lighter fit. The size comes from `kMonthGridSize`, so the file matches the window rather than a number I'd pick here. The font size I'll pin as a local constant of 9 points, since the window draws in 宋体 of 12 pixels. A comment should say so, because it's otherwise a magic number.

Order matters for the edge cases. I check the format right after parsing the arguments, before any work, so `month.gif` is a usage error with status 2. I save only after `ShowMonth` succeeds. That way a refused request such as April 31 fails with status 1 and leaves no file behind. A failure inside `SaveDrawing` reports its error through `Fail`. When a file is written, the JSON document gains an `out` member. The text output stays the same, so a file-producing run still prints the month.

The command's usage line, its option spec list and its help text all need `--out`. The help should name the formats and the 450 × 330 size. The test should cover three things. First, `calendar 2024 1 --out month.png` succeeds, its output still starts with "2024年1月\n", and the image is 450 × 330. Second, a `.gif` target gives status 2. Third, `--day 31` in April gives status 1 and no file exists afterwards.